Flying bodies such as shrapnel, debris, mines and projectiles handle the enter-simulation and leave-simulation messages their own way, through a separate enum-returning helper, while scenario and plant nodes use the common handler. Every node type should handle these messages the same way, so there is one pattern to read and maintain.

Right now NOD_Shrapnel::ProcessMessage switches on what NOD_TakeSimulationMessage returns. On NOD_SIMULATION_ENTER it runs PM_EnterSimulation, and on NOD_SIMULATION_LEAVE it calls m_flight.Leave. Both cases return null, and any other message falls through to NOD_Node::ProcessMessage. That helper is only a wrapper around NOD_HandledSimulation, which sets an enum inside lambdas. So the shrapnel goes through the enum just to end up calling the same generic handler. I'll pass the enter and leave work straight to NOD_HandledSimulation, return null when it reports the message handled, and otherwise forward to NOD_Node::ProcessMessage. The behaviour stays the same: the message is still taken, and the same calls run.

The same rewrite has to happen in debris, mine and the projectile handler. After that the enum and NOD_TakeSimulationMessage can go. NOD_EnterSons and NOD_LeaveSons can move next to NOD_HandledSimulation so the scenario, plant and gun use them instead of their own loops. One difference needs care: the scenario and plant loops currently skip a null son, and the shared helpers do not, so that probably needs a look. A test should check that shrapnel enter and leave still answer null, that the leave step runs, and that any other message still reaches NOD_Node.